Three settings-store faults need fixing. When the settings file cannot be written, closing the window or pressing Save in the preferences silently loses the changes, and the preferences dialog reports before the save has happened. The user should be told, naming the file, and the old file should not be emptied by a failed write such as a full disk. A position stored off the desktop brings the window back out of reach, so it should reappear on screen. A template key listed twice in the store gives two identical templates, where it should give one.

Today saveSettings(bool) returns nothing. It fills a QSettings and relies on the destructor to write the file, so a store that cannot be written goes unnoticed, as the closing comment admits. saveAllSettings is wired straight to the dialog's pushButtonSaveAll. The dialog's own message therefore runs before the save and cannot know the result. initSettings moves the window to the stored xPos and yPos without looking at the screens. It also builds one Template for every entry in templateNames, even when two entries name the same key, and the store holds only one entry per key.

For saving, I call sync() explicitly and report status(). saveSettings and saveAllSettings become bool, and showSettingsNotSaved shows a warning with QSettings().fileName(). closeEvent shows that warning once but still accepts the event, so an unwritable store never traps the user. The preferences dialog gets a callback through setSaveAll instead of a plain connect. Save then runs first and the dialog's message can say how it went. That needs the matching change in the settings dialog. A FormatError hides whether the write worked, because it comes from reading a bad old file. In that case I read a fresh QSettings and trust its status.

The empty-file risk comes from non-atomic writes. I ask for setAtomicSyncRequired so the old file is replaced only by a fully written new one. The exception is a writable file in a folder without write permission: a temp file and a lock cannot be made there, so requiring atomicity would turn a workable case into a failure. A helper, writableOnlyInPlace, decides this from the file name, and I put it in a shared file-writing header.

For the position, I pass the stored point to positionOnDesktop along with the window size, expanded to minimumSizeHint. I pass availableVirtualGeometry, or an empty QRect when there is no screen. Showing the window widens its layout a little, so a window that had to be moved may still overhang afterwards. I keep a fitOnShow flag and set it only when the position changed. showEvent then clears the flag and, after a zero-delay timer, moves the window once more inside the geometry. A window placed where the user left it on screen is never touched again.

For templates, I skip any key already loaded, comparing keys through templateKey. That way keys the store would treat as the same also collapse, probably including differences in case. The first occurrence wins, and the comment explains why. Tests should pin down several things. A stored position far off every screen must come back fully visible, while an on-screen position must stay unchanged. A store that cannot be written must produce exactly one warning on close, and the window must still close. The in-place-only case must still save. Save in the preferences must show one box reflecting the real result. A key listed twice must give one template.